When a spin box holds a value from a file that lies outside its range, it shows that value marked "(вне диапазона)". Stepping off it behaves badly: the up arrow always jumps to the minimum, even when the value was above the range, and the down arrow does nothing at all. Any step off a held value (arrow keys, Page Up/Down, the wheel, or the arrow buttons) should go to the end of the range nearest that value. Separately, the block identifier field needs to be able to show the same red out-of-range marking on a plain widget.

Today showInSpinBox holds an out-of-range value by widening the box one singleStep below its minimum. It parks the value in that slot and shows the text from text() as the special value text. QSpinBox does not know the slot stands for anything, so it steps from it the usual way. Up lands on the minimum whatever the held value was, and down cannot move because the slot is already the bottom of the range. For a value above the range this is plainly wrong: 2550 in a 10..1650 box becomes 10 on "up". The delegate test currently pins this down by expecting 1 after an up step, and that has to become 165 for the above-range case.

One fix would be to override stepBy, but the boxes come from forms and delegates as plain QSpinBox, so subclassing is not available here. Moving the slot above the maximum for high values would only swap which arrow misbehaves. So in showInSpinBox I record the nearest in-range value, the minimum when the value is below the range and the maximum otherwise, in a property. I also install an event filter on the spin box once, inside the block that hooks it. The filter acts only while OutOfRange::isHeld is true and the box is not read-only. It swallows the step and calls setValue with the nearest value. The existing valueChanged hook should then probably restore the box to its normal range, because the new value differs from the slot minimum. That still needs a check.

Recognising a step takes care. Up, Down, PageUp and PageDown key presses count, and so does any wheel event regardless of direction. For the mouse, there is no simple hit test for the arrow buttons. I treat a left press or double click outside the child QLineEdit's geometry as an arrow click, so clicks in the text still place the cursor and typing a new value keeps working. Eating the press also avoids the auto-repeat that would otherwise keep stepping.

Two smaller needs ride along. The controller form wants to mark the block identifier QLineEdit red when an identifier from a file is longer than the controller keeps. The static mark helper is file-local, so I expose a thin public wrapper around it. I also want the out-of-range string built in one shared place. text() now delegates to a helper in texthelpers.h instead of formatting the string itself, which should keep the form and the delegates in step.

Tests should cover up and down from both sides in the delegate editor: from above, both arrows give 165, and from below, both give 1. After the step the text colour must be back to normal. On the form, every spin box should accept the exact ends of its range as plain values. One step beyond either end should be held, where the field's width allows such a value to exist.